When a client is queued in the revocation outbox, the supervisor sends it only on its next pass after the pause. If the app quits before then, the client stays active at the service until the next start. Queued revocations should go out at once.

Today every place that queues or withdraws a revocation only stores true into `revocations_pending` on `RuntimeState`. The supervisor sees the flag only on its next pass, so a queued client waits out a whole pause. A quit in that window leaves the client active at the service until the next start. Those places are `queue_unkept_client`, `withdraw_revocation`, `add_to_outbox` and `disconnect_computer`. Setting the flag is right, but nothing interrupts the wait.

I'll add a `support::WakeSignal` to `RuntimeState` and a `mark_revocations_pending()` that stores the flag and then notifies. The store comes first so that a woken supervisor always sees it. The four callers use the helper instead of a bare store. The supervisor's pause still needs a look, to be sure it waits on this signal rather than a plain sleep. A test should mark the outbox during a long pause and check that the flush starts well before the pause would have ended.